When the simulator's serve process runs out of file descriptors while accepting a connection, it needs to keep running. It should report that it cannot accept, then resume serving once descriptors are available again and say so in its log. A simulator that quietly stops taking connections under descriptor pressure forces users to restart it and loses its session. Separately, when a corrupt state file stops the start, the refusal should name `--replace-corrupt-state` so users know how to proceed. Both behaviours should be covered by the program-level tests.

The existing corrupt-state test only checks that the refusal output contains "corrupt". That proves the start was stopped, but it does not prove the user is told how to recover. I want the same output to also contain `--replace-corrupt-state`, and each expectation should print the whole refusal text so a failure shows what was actually said. After replacing the state, that test should also stop the server and check it exits with 0, like the others do.

The larger gap is what happens when accept fails for a reason other than an interruption or an aborted peer. `accept_connection` returns an empty descriptor in that case and leaves errno to say why. The serve loop has to treat EMFILE as a temporary condition: report "cannot accept a connection", keep going, and report "accepting connections again" once an accept succeeds. I still need to check how the loop behaves today after an empty result, and whether it backs off rather than spinning while the limit holds.

To test this for real, the descriptor limit has to shrink in the server, not in the test. Lowering the test's own limit would break its connects and its log reads. Since the server is a separate process, `prlimit` on `server_` can set `RLIMIT_NOFILE`'s soft limit to 3, leaving only the standard three. The old limit is saved first and restored afterwards. This is also why the test belongs at the program level, while the in-process reader tests cover the connection cap and frame timeouts.

Sanitizers need descriptors of their own, so no thread may start while descriptors are exhausted. Running with `--max-connections 1` and holding that one connection open makes the server close every other connection as it arrives instead of serving it on a new thread. The held connection first has to answer a query, so I know it really occupies the slot. Under the cap, a connect from the test still succeeds. As I understand it, the accept already waiting takes that one connection, and the next accept fails with EMFILE. I then wait for the log to show the failure message.

For the query I write a small `answers_a_query` helper. It sends a sensor-size request, command E0 34, with direction 1, length 8 and a 3-second device timeout. It expects a reply header that is carried out and has length 8, followed by 8 status bytes. It sets `SO_RCVTIMEO` from a patience value, 30 seconds by default, so a stuck server fails the test instead of hanging it. This needs the wire header types and the socket read and write helpers, plus the resource, socket and time headers, and `<array>`.

Recovery has a race. After I drop the held connection and restore the limit, the server may not have noticed the end of the held connection yet, so a new connection can still find it full. So I retry for up to 30 seconds: each attempt connects fresh, allows 2 seconds for an answer, and sleeps 50 ms between failures. The test then requires that some attempt was served and that the log contains "accepting connections again". It finishes with a clean stop and an exit status of 0, which shows the failed accept did not damage shutdown.